The screen message field keeps its text only in the line edit. Encoding and padding it are done by helpers inside the message field, so the message has no place in the screen's shared state. The palette and end-screen fields are moving their values into the screen document. The message should do the same: what the user types is held in the document, the document gives the padded 16-character form after a save, and the field can show the document's text again on request. Then saving and reloading work on one source of the screen's state and not on widget contents.

Right now MessageField holds a bare QLineEdit. Encode() pads the line edit's text to ScreenRecord::kMessageLength with trailing spaces and runs it through EncodeGameText into a fixed array. PadToFullLength() pads the same text and calls setText only when the padded string differs. Loading collects the decoded characters and calls setText once when the load ends. The widget's text is the only copy of the message. That is why the header has to say that a failed save leaves what the user typed: nothing else holds it.

I'll wrap the line edit in a DocumentField bound to context.document under DocumentText::Message, the same way the palette and end-screen panels now wrap their number fields. field() still returns the QLineEdit through widget(), so callers that need the raw widget keep working. The end of a load calls set() with the collected text. PadToFullLength asks the document for paddedMessage() and sets that. A new ShowText() re-shows the document's text after it has changed underneath the field. Encode() and the local Padded helper go away. Encoding belongs next to the document now, and the save path has to take the codes from there. Those call sites need a look.

Edge cases: text_ goes through toStdString(), so non-ASCII game characters rely on UTF-8 round-tripping in the document. I need to check how DocumentField and the encoder treat that. An empty message must still pad to the full length. A test should pin down a few things. Typing updates the document. A load ending part-way still shows the characters read so far. After a save the field shows the padded 16 characters. ShowText restores the field from the document.